The burn benchmark does not measure what it claims. The simulated box runs inside the benchmark process, so the CPU time it reports mixes the program's cost with the simulator's. Only the box's answers are paced, so the program's own bytes cross the line for free. The protocol minimum is built from the simulator's own counters and a fixed guess of two hand-shake silences. Nothing checks that the burn actually left the right contents in the box.

I want a trustworthy comparison against the ratio target (at most 1.02) and the CPU target (under 2 %). The benchmark should also be able to run with the default delays (`--default-delays`) and be pointed at a given simulator program (`--sim PATH`).

Today `bench_burn` builds a `boxsim::BoxSimulator`, starts it in the same process with `faults.pace` set, and opens com3 against it. It measures CPU with `getrusage(RUSAGE_SELF)`, which also counts the simulator's threads, so the "process CPU time" line says nothing reliable about the program. The minimum comes from `sim.received()` and `sim.stats()`, plus an answered-byte formula and hard-coded pauses: two 3 s silences, 2 s after the first star, 6 s per OSD clear, 2 s per sector erase, and 0.3 s per font page clear minus one. The code admits that only the box's half of the line is paced. It prints a second "answers paced only" minimum to make up for it. Neither ratio is the one the target refers to.

I will run the simulator as its own process. I fork and exec it with a port directory, an images directory and `--pace`, and wait up to 10 s for a "ready" line on a pipe. The header comment claims that `--pace` paces the line both ways. I still need to confirm that tvbox-sim really accepts these options, prints that line, and writes pic.bin, flash.bin, osd.bin and font.bin when it gets SIGTERM. The program's CPU is then `RUSAGE_SELF` alone. After `waitpid` reaps the child, `RUSAGE_CHILDREN` gives the simulator's CPU, which I print separately.

The minimum should not depend on the thing being measured, so I derive it from the chipset text and the loaded chipset. PIC records come from the address range in steps of 8. Flash and OSD 16-byte writes come from the ":10…00" records in their marker sections, up to the end record. Erases assume a fresh upward burn that erases each `kFlashSector` once as it enters it. Font writes are two per row of at least 16 characters, plus a closing blank row, and `kFontPageCount` page clears at 0.3 s each. The system font adds one extra clear with no pause. For the hand-shake, I feed the real strings through a `BoxDecoder` rather than assuming two silences. Each read that comes back short of what was wanted costs 3 s. The configured `flash_delay` and `sysfont_delay` count as pauses too. Otherwise `--default-delays` (3 s and 6 s) would inflate the ratio unfairly.

There are edge cases to handle. Data records of another length are counted and reported as not included, not silently dropped. If the simulator never gets ready, or the port won't open, I stop the child before returning 1. Stopping sends SIGTERM and polls for up to the given timeout before SIGKILL. I allow 20 s after the burn, because writing images takes time. The default simulator path comes from `/proc/self/exe`, two directories up, then tools/tvbox-sim, falling back to a bare name if readlink fails. `--sim` overrides it. `NullSink` drops its atomic flag, since `run_burn` returns synchronously here. It now echoes bold-red log lines to stderr, so a failed burn says why.

A burn marked ok can still write wrong data. So I compare the four image files to the generator's images and print either a match or which memories differ. This means `reference_chipset` must hand back `generated.images`, which is probably already there. The build should also make sure tvbox-sim is built before the benchmark runs.

The benchmark asserts nothing, so the worthwhile test is of the minimum itself. For a small generated chipset, the record, erase, row and silence counts and the byte totals should match a hand count, including a record that straddles a sector boundary. A second check should show that changed memories produce "DIFFER" for the right memory.